The CTD decoder's working state, meaning its current line, sample, last logged line and reference frequencies, is open for tests to read and write. I want that state kept private. Lines should be decoded through one call that returns the text to log, and tests should feed real CTD lines instead of writing samples in by hand. The time-chart test should keep checking the same behaviour.

Right now the TimeChart test FirstSampleTakesTheSecondFrameAndTheRecord skips decoding. It assigns a CtdSample straight into p.ctd->sample and then sends an L frame. Once the decoder exposes its sample only through a read-only accessor, and lines go only through Decode, that assignment can't compile. I could add a test-only setter. That would just reopen the state I'm closing, so I'll have the test send a 'C' text frame through p.Process, the same way a running scan receives data.

The line has to be one the pipeline decodes into the values the old sample held. I'll store the SBE49 model code before Start so the line is parsed as SBE49. I'm using SBE49 because its line carries salinity, and the record then takes 35.5 from the line and doesn't compute it. The C frame must still come before the L frame, so the first sample still lands on the second frame. The test should pin that ordering and check that the record holds the decoded temperature, conductivity, pressure and salinity. Other tests that read decoder internals such as lastLine or refFrequencyA probably lose those checks, and the rig's Select drops its extra argument.